The check that a window opened from the enclosure designer is centred over the designer, even after the designer has been moved, is written out twice: once in the Laatikko tests and once in the Parametrit tests. Both copies test window placement, not form behaviour. I want one shared check with the window-set tests that covers both windows, so any future window needs only one more case.

Today TestLaatikko::centredOverDesigner and TestParametrit::centredOverDesigner are nearly the same. Each starts a WindowSet and opens the designer with showKaiutinbox. It moves the designer by (37, -23), opens its own window, and checks that the two frame-geometry centres are at most 2 in Manhattan distance apart. Placement belongs to WindowSet, and the window-set tests already hold a related test, secondaryWindowsCentreOverTheirOpener. So I am moving the check there as a data-driven test. Each row holds a callable that takes a WindowSet and returns a QWidget; one row uses showParametrit and one uses showLaatikko.

Carrying a std::function through QTest data needs Q_DECLARE_METATYPE and the functional header. The shared check works on a plain QWidget pointer, because only frameGeometry is used. Once the Laatikko test drops its copy it no longer needs the kaiutinboxwindow include. The window-set test file probably includes it already, since it uses KaiutinboxWindow, but I should confirm that. The tolerance, the offset and the failure message stay as they are.